Pressing Enter in the keyword, region or filter box does nothing today, so the user has to reach for the mouse to start a search. Enter in those three boxes should start the company search exactly as clicking "开始采集公司" would. It should do nothing while that button is disabled, and nothing in the number boxes. Restoring remembered settings into the window also needs a way to set a check box.

In the Qt window, connect_widgets wires each edit box to edit_changed and each check box to its toggled handler. A line edit's returnPressed is not connected to anything, so Enter goes nowhere. I want Enter in Keyword, Region and Filter to behave like the StartCompanies button. I'll connect returnPressed on just those three boxes and have it call click() on the button itself. A disabled QPushButton ignores click(), so the disabled case needs no extra check. The click also runs through the button's existing signal, so button_clicked is raised once, the same way a mouse click raises it. Threads and Timeout stay unconnected. The Win32 side gets the same behaviour through its message loop.

The settings work also needs a set_check(box, checked) on the window interface. For Qt, setChecked alone is probably enough: the toggled connection should raise check_changed only when the state actually flips. A test should press Return in the three search boxes and expect three StartCompanies events. It should expect none from Return or Enter in Threads and Timeout, and none from Enter in Keyword once the button is disabled.